The test support for clients and clocks has grown redundant helpers. There is a separate stepping-clock wrapper that tests install by hand, and there are convenience views on the client model that duplicate what its frame list already records. The listing tests should run on the harness's own clock stepping and check the client's raw frames, so the test tooling stays small and consistent.

Right now the listing keep-alive test builds a SteppingClock over port_ with a 400000 µs step and points platform at it by hand. The abort test reads client.DataFrames(), which filters out command replies. I want the fake port to do the stepping itself through port_.SetClockStepUs(400000). That keeps the timing the test depends on, a mark at 0.4 s and then 0.8 through 2.4 s, without a wrapper object or a swapped global. The stepping_clock include can then go. Since DataFrames() and Replies() are being dropped from ClientModel in favour of the inherited frames(), the abort check has to count every frame the server sent.

That raises an edge case. The listing first sends its SIZE reply, so the abort frame is the second frame, not the first. The check becomes frames().size() == 2 and frames()[1].block == -1. I'll note "after SIZE" in a comment so the index makes sense. The other suites need the same rework: transfer tests change to counting TIME, ATTR and SIZE, and they use items() directly where they used peer(). The text REST-count test moves under the transfer tests and resets the clock with SetNowUs.